Three test suites that drive a real SDL window each hand-build their own synthetic input events. That covers key presses with optional text input, left clicks preceded by a mouse move, and window-close requests, and each suite carries its own copy of the window-id lookup. The copies are nearly identical and can drift apart, so a fix to how one suite fakes input never reaches the others. I want one shared way for tests to inject keyboard, mouse and close events into the game window, so all real-window tests behave the same and new tests don't paste the boilerplate again.

Right now the main-loop test helpers mainTest_Key, mainTest_Click and mainTest_CloseWindow each have two paths. When gMainTestRealWindow is false they call the platWindow_Script* hooks, and when it is true they build SDL_Event structs by hand and push them. The key path pushes a keydown and then a keyup. Between them it pushes an SDL_TEXTINPUT when text is non-null. Click pushes a motion event, then a left-button down and up at the same coordinates. Close pushes SDL_WINDOWEVENT_CLOSE. All of them stamp windowID from mainTest_WindowId, which asks SDL_GetWindowID about platWindow_GetSdlWindow. The menu Xvfb fixture and the GUI setup fixture carry near-verbatim copies of this code, split into PushMotion, PushButton, PushKey and PushClose in one place and SdlKey and SdlClick in the other.

The fix is a small shared header, sdlTestEvents.h, with an sdlTest namespace providing Key(scancode, text), Click(x, y) and PushClose(). Each caller reduces to a one-line forward. I'm keeping the scripted branch in mainTest_* exactly as it is, because only the real-window branch is duplicated. Pulling the scripted hooks into the shared header would mix two separate injection mechanisms. I could turn the menu fixture into the single owner and have the others inherit from it, but these fixtures have unrelated bases, MenuFixture versus QxGuiSetupTest. Free functions fit better than any class hierarchy. mainTest_WindowId goes away, and its job moves into the header.

A few behaviours have to carry over exactly. Key needs a default-null text argument, because the GUI fixture calls it with a scancode only. The text event must still follow the down event and come before the up event. Click must still send motion first, since hover state probably depends on it. mainTest_Click passes the already-computed x and y, not the logical coordinates, so any scaling stays in mainTest. The menu fixture imports the namespace with a using directive. Its bare calls such as PushClose then resolve to sdlTest. Any callers there that used the split PushButton or PushKey(down) forms still need a look, unless the header keeps those too.

The existing real-window tests are the check. If they pass unchanged across all three suites, the events still reach the same window in the same order.